The audit tables and triggers store text in the database's code page, so any character outside it is recorded as "?". Users want an option to keep audit text as Unicode. It should still catch tables whose keys no longer fit the shorter Unicode KeyValues column.

Today this header fixes TallixKeys.KeyValues at kKeyValuesLength, 900, matching varchar(900). The Unicode layout stores it as nvarchar(450). At two bytes per character that fills the same 900-byte index-key budget, but it holds only half as many characters. Anything that measures a table's key text against the column must therefore know which layout is in use. That covers schema discovery, which marks LargeKey, and the new long-key check in the generator. I keep the narrow constant as it is, add a 450-character Unicode constant, and give both a single accessor, keyValuesLength(bool). Callers then ask one place instead of each picking a number themselves.

A project switched to Unicode after discovery is the edge case: its LargeKey marks were computed against 900 characters. So the generator must re-estimate per table, per column name plus size plus two characters, against 450. It should write a LongKeyBlock in place of the trigger.

Tests should pin keyValuesLength(false) to 900 and keyValuesLength(true) to 450. They should also cover a key estimated between those limits, which is accepted when narrow and rejected when Unicode.